The test fixture still calls its logbook data source by a generic placeholder name, `data1`, which says nothing about its role. The rest of the code is being renamed to descriptive names. The fixture should follow, naming the source after what it feeds, the record grid, so tests read clearly and match the production code.

The `LiveLog` fixture owns a `logbook::DataSource` named `data1`. Its constructor points it at the live log file through `log.filePath(logbook::kLiveLogFile)`, sets the record source and refreshes it. The `RecordGridModel` and `LogGrid` members are then built on top of it. The name carries no meaning. The same object is being renamed to `gridSource` elsewhere, in `StartUp`'s member and constructor and in the benchmarks, so this fixture is left as the odd one out. I rename the member and every use of it: the three calls in the constructor and the two member initialisers for `grid` and `logGrid`. Behaviour stays exactly the same.

Declaration order matters here. `grid` and `logGrid` take the source by reference in their initialisers, so the source has to stay declared before them. I keep the order as it is and only change the name. Any test body in this file that reaches into the fixture's `data1` needs the same rename, and I will check the rest of the file for those uses. No new test is needed, because the existing tests compiling and passing unchanged is the check.